The system and log page tests have grown repetitive and hard to read. Each test hand-manages its own page object and sets camera values one line at a time. Field checks are spelled out one per line. Several pairs of tests cover the same setup twice, such as no camera versus camera gone, unplug versus unplug responsiveness, and no camera versus wrong password. The tests should be tightened to use the shared page fixture and table-driven checks, with overlapping cases merged. Coverage must stay at least as strong, so the suite is easier to maintain as pages are added.

Right now SystemPageTest derives from kytest::PageTest and keeps its own std::unique_ptr<CP_SystemDlg>. It builds the page in SetUp and resets it in TearDown by hand. It has two helpers, SdButtonsEnabled and SdButtonsDisabled, that repeat the same three button checks with opposite polarity. ShowsDeviceInformation makes nine near-identical EXPECT_EQ calls that compare a field to EmuGet of a key. NetworkTypeNames repeats EXPECT_STREQ six times. SdStatusText calls EmuSet three times per case. None of this is wrong, but it is noisy, and the same patterns show up in other page tests.

The shared kytest::PageFixture<CP_SystemDlg> already owns a `page` member, so I can drop the local unique_ptr and the manual construction and reset. PageFixture::SetUp and TearDown handle the lifetime. I still stop the "3456" timer after the base SetUp, and I still pump until FormatBusy is false before the base TearDown. A format in flight must not outlive the camera. PageGoingAwayDuringFormatIsSafe assigns a fresh CP_SystemDlg to `page`, so the fixture's member has to be a unique_ptr I can reassign. I should confirm that. For camera setup I'll use EmuSetAll with a space-separated "key=value" string. An empty value such as "th3ddnsstatus=" has to come through as an empty string, which probably needs a look at how EmuSetAll parses.

I'll replace the two button helpers with a single SdButtonsOn that returns a count. That lets me write EXPECT_EQ(SdButtonsOn(), 3) or 0, and a partial state shows up as 1 or 2 in the failure message instead of a bare false. I'll put the device-info fields and the network names into small pair arrays with structured-binding loops. I'll stream the key or type into each expectation so a failing row names itself. The SD status cases keep their table but drop the named Case struct and SCOPED_TRACE in favour of streaming c.status. The spinner check follows the same approach: each tick asserts its mark and phase directly, rather than collecting lists and comparing them at the end.

I'll merge tests that share a setup. WithoutCameraEverythingIsEmptyAndDisabled and CameraGoneShowsCardReadingFailed become one test. It logs out, checks that everything is empty and off, logs back in, asserts with ASSERT_FALSE that the page is filled, then stops the emulator and checks for "Card reading failed". That ASSERT keeps the second half from passing vacuously. The merged test drops the presenter-empty check after format and unplug without a camera. That is no real loss: the presenter-empty check at the end of the test still covers those calls, since nothing clears the presenter in between. I'll drop that check. UnplugKeepsTheWindowResponsive folds into the unplug test, which gets the 800 ms delay and the 200 ms singleShot that records whether the button was off mid-call. The wrong-password log test joins WithoutCameraNothingHappens, using a second CP_LogDlg with loggedIn set back to true.

The screenshot test can call Refresh inside its loop if the array holds CCameraPage pointers rather than QWidget pointers. That depends on Refresh accepting a CCameraPage&, which probably holds since all three pages are passed to it today.

Beside this file, the generic camera page test merges ApplyWithoutCameraClearsSilently into RefreshShowsTheRecordOrClears. There, Apply while logged out bumps clears to 2 and leaves "profile" at "1", and the later emulator-stop clear becomes the third. Across both files, the tests should still pin down a few things. Fields and buttons must be empty and off both with no camera and with no answer. The card text must read "Card reading failed" only when the camera is gone. Unplug must run off the window thread, with the button off during the call and back on afterwards. The spinner phase must cycle 1, 2, 3, 0, 1.